The form-field API can set a field's text flags, rotation, read-only state and value, but not the font or size of its text. Callers need a way to give a field one of the fourteen standard PDF fonts by base font name, such as "Helvetica-Bold" or "Times-Roman". They also need a way to set the point size, with an option to fit the text to the field. Without this, the appearance of generated fields cannot be controlled.

Today the field setters in this header cover text flags (multiLine, password, fileSelect and so on), rotation, read-only and value, with iSEDUpdateAppearanceStream to rebuild the appearance afterwards. There is no way to choose the typeface or size that appearance uses. I am adding two declarations next to the rotation setter so they sit with the other appearance settings, following the existing pattern of an int field handle and an int return. The font is taken by base font name as a std::string, like iSEDSetFormFieldValue, rather than by a numeric index, because the names are what callers know. Only the fourteen standard fonts are accepted, since they need no embedding.

Two cases need a clear contract in the comment. A name outside the standard set returns 0, so the caller can tell the call failed. A size of 0 means the text is fitted to the field, which matches the auto-size convention in PDF default appearances. The implementations still have to be written, probably by writing the field's default-appearance string so that iSEDUpdateAppearanceStream picks it up. Tests should check that each standard name is accepted, that an unknown name such as "Arial" returns 0, and that a size of 0 gives auto-sized text in the regenerated appearance.